Each OpenDocument reader handles declared font faces and style families in its own way. The spreadsheet styles, the text document styles and the shared text-properties header all do it separately, and they can drift apart. Font-face lookup and family naming should behave the same across readers and be maintained in one place.

The text-properties header currently declares FontFaces as a std::map alias and first_font_family. The spreadsheet style sheet keeps its own map with add_font_face and declares its own Family enum with family_of. The text document styles reader builds each face's family with first_font_family and maps style:family strings through a private Named table. That gives three copies of the same knowledge. I will move the FontFaces alias and the face-name-to-family logic into a shared font_faces header, with a helper that reads a style:font-face element's attributes into a FontFaces. Family and family_of go into a shared style_family header. The text-properties header then includes font_faces.hpp instead of <map> and drops its own declarations, while signed_twips stays.

Family needs a kParagraph member so the text reader can map Family onto its Definition values through a switch. Every caller of first_font_family or add_font_face has to be updated. A test should pin three things: a quoted family list such as "'Liberation Serif', serif" yields Liberation Serif, a face with no svg:font-family falls back to its own name, and "paragraph" and "text" still resolve to their definitions.